If the export work passed to CExportRunner::Run throws, the exception escapes the worker thread with nothing to catch it, which probably ends the whole application. Callers cannot catch or report export failures. Run should instead throw the work's exception on the caller's thread once the work has ended, so callers can handle it.

Run starts the work on a QThread made by QThread::create, whose lambda simply calls work(progress). It shows the dialog after the delay and polls progress. When the thread finishes, it hides the dialog and wakes the loop. If the loop is left from outside, it asks the work to stop. In every case it waits on the thread. Nothing inside the thread lambda catches anything, so a throw from work leaves the thread's entry function uncaught, which probably terminates the process. The caller of Run never gets a chance to see it.

Wrapping every work function in its own try/catch would push this burden onto each caller. I would rather catch everything inside the thread lambda, store it in a std::exception_ptr, and call std::rethrow_exception only after thread->wait(). Waiting first matters for two reasons. The thread must have ended before its locals go away, and the join makes the worker's write to the pointer visible to this thread. Because the exception is caught inside the lambda, the thread still ends normally, so the finished handler still hides the dialog and wakes the loop. A throw that follows a stop request on quit is rethrown as well.

The header comment on Run needs to say that it throws what the work threw. Tests should check three things: a work function that throws a specific type makes Run throw that same type, the dialog is hidden afterward, and work that returns normally makes Run return without throwing.